The logout-outcomes test hardcodes the literal key ID "k1" inside a raw JSON string when it checks the revoke request body. If the stored key fixture's ID changes, the test breaks or silently compares against a stale value. The expectation should follow the fixture's stored key ID.

Right now, LogoutOutcomes parses a raw JSON literal that embeds the id "k1" and compares it with the plain() body of the last captured request. The authorization header check next to it already uses kStoredKey, so the body assertion is the only spot still tied to a hand-typed value. I want the expected body to use kStoredKeyID, which probably already exists or is defined next to kStoredKey in the fixture; I still need to confirm that and that it holds the ID the stored credentials carry.

I can't splice a constant into a raw string literal cleanly, so I'll build the expected object with nlohmann::json initializer lists. Comparing as json keeps the check independent of key order and whitespace. The query text stays exactly as it is. The test should still check that one request was made, that the body holds the revoke mutation with that ID, that x-workspace is absent, and that authorization is the bearer header.